The two trailing comments at the top of the completion test for exactly-quoted names (the "name, quoted" note and "the README's") do not line up. Running the formatter would rewrite them, creating noise in unrelated changes. The file should match formatter output.

In CompletedNamesReachTheShellAsExactlyThemselves, the declaration of cases carries the trailing comment "name, quoted". The for loop right below it, which iterates over the special characters, carries its own trailing comment, "the README's", further to the right. Formatters such as clang-format usually align consecutive trailing comments into one column. The first comment sits too far left, so a format pass would move it. I am probably touching nearby code anyway, since Is_Control is moving out of the terminal thread into text. That makes this a good moment to bring the file in line so later changes stay clean.

The fix is whitespace only: pad the first comment so it starts in the same column as the second. I don't reword either comment and I don't reflow the loop. Nothing about the test's cases, their quoted flags, or its assertions changes, so no new test is needed. The existing test should still pass unchanged.